The tag editor and the main window still show their messages (warnings, errors, confirmations) through some fixed route that callers cannot replace. Tests cannot capture what these windows would tell the user, and the app cannot direct it elsewhere. Both windows should take the message sink from whoever creates them, the way other dialogs already do.

Right now TfTag is built from only a program path, and TfMainForm from a path plus a CD control or drive source that may be null. Neither is given a message sink, so whatever they report goes through a route the caller cannot swap. Many of these test fixtures already hold a TRecordingMessages member, but it never reaches the form, so nothing the form reports can be checked. I'll add a required messages argument to both constructors, placed last. I won't use a global setter or a default argument, because then any call site could quietly keep the old route. The same applies to TFolderBrowse and TFreeDB.

Every construction site has to change. That covers make_unique calls, direct members such as TfMainForm form{...}, and lambdas in the dialog-button test, which now need to capture messages. Subclasses such as TCountingForm must pass the argument through. Fixtures without a messages member, like the rename-suggestion ones, get one. The recorder must be declared before the form so it outlives it. Tests should confirm the forms still build and behave the same when given the recorder. The real app's startup code probably needs its own concrete sink passed in too.